The benchmark that times ShowCaller with its call history builds two journals of 10^6 rows each, with two known callers' calls spread through them. It also prints the median, p99 and maximum of its runs. Both pieces are private to that one benchmark, and the report's 100 ms target is fixed in its text. Other benchmarks need the same caller-heavy data set and the same report line, possibly against a different target. The data and the output format should stay exactly as they are today, so results remain comparable across runs and across benchmarks.

Today the ShowCaller benchmark keeps `fillJournal` and `report` in an anonymous namespace, next to the constants `Rows`, `CallerCalls` and `Callers`. `fillJournal` seeds a `QRandomGenerator` with 11 for incoming and 12 for outgoing. Inside a `TBulkLoad` it inserts `Rows` random seven-digit numbers into InCalls or OutCalls. The two callers get `CallerCalls * 6 / 10` rows in the incoming journal and `CallerCalls * 4 / 10` in the outgoing one. They sit at positions where `i % every` is 0 or 1 and `i / every` is below that count. `report` prints the percentiles with "target < 100 ms" fixed in the format string. None of this can be reached from another benchmark.

I move both into the shared bench-support header, inside the same namespace that already holds `TBulkLoad` and `percentile`. They become `FillCallerJournal` and `ReportTimes`. The row constant becomes `CallerRows`, because a bare `Rows` in a shared header is too generic and could clash with what a benchmark defines. The target becomes an `int targetMs` parameter instead of text inside the format string. I keep the body of the generator exactly as it is, including the seeds, the spacing of the caller rows, the every-third file name and the every-tenth note. Moving it must not change the data, or timings from before and after stop being comparable.

Putting this in a header needs some care. The `constexpr int` constants are fine at namespace scope. `Callers` becomes `inline const char *const` so every translation unit shares one definition. The functions are `inline`. The header now needs `<QRandomGenerator>` and `<cstdio>` itself, rather than counting on whatever the including file brings in.

In the benchmark, the anonymous namespace goes away, leaving the `using namespace BenchSupport`. The two journal calls and the two report calls switch to the new names, and the report calls pass 100 so the printed line stays the same. Its own includes for `QRandomGenerator` and `<cstdio>` are probably redundant afterwards and still need a look. To check the move, the benchmark should print the same "history rows shown" count as before, since that depends on the caller rows landing where they did. Its report lines should match character for character, including "(target < 100 ms)".